The uninstaller reads file names from the install log, and the installer writes those names in lower case. On a case-sensitive file system such as the one Wine exposes, a file whose name on disk is spelled differently, for example "Kunden.HDB" or "LIESMICH.TXT", may not be matched to its logged name. That file can then stay behind after uninstalling. Logged names should find their files however the folder spells them. The rule that files reached through a folder link count as lying outside the program directory must keep holding, also for lower-case logged paths.

Today the uninstall loop asks `PlaceOfListedFile(file, folders)` for each logged name and acts on the name exactly as the log spells it. The Wine test for links only covers names whose spelling already matches the disk: the log says `kunden.hdb` and the file is `kunden.hdb`. That hides the real case. The installer writes the log in lower case, while the files in the program directory keep whatever spelling they were shipped with. On a case-sensitive folder, the logged name alone does not reliably name the entry to remove. Such a folder can even hold two spellings of one name, and then the one spelled like the log should win.

I want one place that takes a logged name and returns both its place and the path to act on, meaning the spelling the folder actually holds. That is `ListedFileLookup::Locate`, returning a `LocatedFile` with `place` and `diskPath`. I prefer an object over another free function next to `PlaceOfListedFile` because the answer depends on walking folders. A log lists many files in the same folders, and the walk a folder gets once can settle every later file in it. That matters for the link. Once the walk has found that `verweis` leads out of the program directory, `verweis\notiz.txt` is Elsewhere by that same walk, with no second look. The removal code then builds the lookup from `ListedFileFoldersOf` and hands each `LocatedFile` to `RemoveListedFile`, so both sides change together.

The edge cases follow from how I mean `diskPath` to read. Only the last name gets the folder's spelling. The folder part stays as logged, so `daten\kunden.hdb` becomes `daten\Kunden.HDB` under the lower-case root. A logged file that no longer exists keeps its logged spelling entirely and is still placed in the program directory, because its absence decides nothing about where it lies. The link entry itself, logged as `verweis`, counts as Elsewhere just like the files behind it. For Elsewhere I do not pin `diskPath` at all, because nothing is done with those files.

The test keeps its setup of real files under a Z: path created with `ForceDirectories`, and the folder link made with `ln -s`. Now it writes mixed-case names, `Daten\Kunden.HDB` and `LIESMICH.TXT`, plus a second file `Notiz.txt` behind the link. It derives the logged form with `AsciiLowerCase(dir)`, which needs the ascii_case header. A table of cases runs through one lookup, with `SCOPED_TRACE` to name the failing path. The cases are:
the exact spelling still resolves to itself;
a lower-case name finds the mixed-case entry, both in a subfolder and directly in the program directory;
a missing file keeps its logged spelling;
the first and the second file behind the link, and the link itself, all come out Elsewhere.

Teardown with `rm -rf` stays as it was. The spelling rules for one folder listing, such as two entries differing only in case or non-ASCII letters, are better pinned by a separate test on the listing itself, so here I only check the end-to-end behaviour against real files.